The SOCKS5 client only works for IPv4 and named targets. When the target is an IPv6 literal, it is sent to the proxy as a host name, which the proxy may not resolve. When the proxy's CONNECT reply binds an IPv6 address (address type 4), the connection is dropped with "address type not supported". A reply that carries a long bound host name, up to the 255 bytes the protocol allows, does not fit in what the client reads. The proxy server itself must also be an IPv4 address. The client should handle IPv6 end to end and accept any valid reply.

Today `SocksDoConnect` always builds the CONNECT request with the domain address type and writes `socksTargetAddr_` as a length-prefixed name. This is true even for "2001:db8::1", which a proxy may not take as a name. The reply is checked by the member `SocksCheckConnectReply`, which reads `socksRcvBuf_` directly. It accepts only an IPv4 or a domain bound address and fails anything else with 20011 "address type not supported". The scripted test "address type 4" pins that rejection. `SocksRead` reads into a buffer with room computed from 127. When that is used up it returns -1 without raising anything, so a 262-byte reply (4 header bytes, a length byte, 255 name bytes, 2 port bytes) can never be completed.

I will send an IPv6 literal as address type 4 with its 16 raw bytes, found with `inet_pton(AF_INET6, ...)`. Everything else stays a name, dotted IPv4 included, since that is what the request does today and proxies resolve it. I could also send dotted IPv4 as type 1, but that changes the bytes every existing IPv4 case expects, and it gains nothing here.

I will move the reply check out of the class into a free function over a byte pointer and a count. It returns a status (need more, done, failed), the error number, the bound address and port as text, and the length it consumed. The member then only feeds it `socksRcvBuf_` and `socksRcvCnt_` and raises the error. The current code mixes parsing with `SocksError` calls on the socket. Pulling it out lets a test drive it with raw bytes and random input without a proxy. Type 4 joins IPv4 and domain as accepted bound types. Types 0, 5 and 0xff still fail with 20011.

The edge cases I need to get right are these. A reply of zero bytes, or just the four-byte header, needs more. An IPv6 reply of 21 bytes needs more, and a domain reply one byte short of complete needs more. A zero-length name is done with an empty address, so port 7 prints as ":7". Bytes after a complete reply are not counted in its length. A wrong version fails with 20002, and a non-zero reply code fails with its own error as soon as two bytes are in. The invariant I care about is that a done result never reports more than it was given, and never more than 262. Need-more can only happen below 262 bytes. So the receive buffer must hold 262 bytes, and `SocksRead` should size its room from `sizeof socksRcvBuf_`. If it ever fills, `SocksRead` should raise "too much data availaible" (the existing message text), not fail silently.

Other things have to move with this. `Connect` resolves the proxy through `WSocketResolveHost`, which is IPv4-only, and fills an IPv4 `sin_`. It should use the dual-family resolver and set the remote address from a `sockaddr_storage`, so the proxy itself can sit on IPv6. A new `kAddrIPv6` constant sits beside the other address types.

In the tests, the scripted proxy cases gain a per-case target and expected bound "addr:port". One case uses an IPv6 target, checks the exact 22-byte request, and gets an IPv6 bound address back. Another has a proxy reply with a 255-byte name that must be read whole. The old type-4 rejection case becomes type 5. A table test of the parser covers the boundaries above. A seeded random run of 20000 inputs asserts the length invariants.